In the endpoint property form, a partly typed Key ID can produce the same error message twice. The user types part of a Key ID and then clicks OK quickly, so focus leaves the field and OK is handled in the same turn. The field complains that the format is invalid, and OK's checks complain too. The user should see exactly one "Entered Key ID is not in a valid format…" message, with focus back in the Key ID field. Two identical error dialogs in a row look broken and are annoying to dismiss.

Today, RefuseKeyId runs when focus leaves the Key ID field with a partly typed value. It sets KeyIdRefusalPending and posts a QTimer::singleShot(0) lambda. Once the focus change is over, the lambda clears the flag and checks that the form is visible and the ID is still partly typed. It then puts focus back in KeyIdEdit and calls Shell.ErrorMessage. Separately, CheckFields, which runs from OK, sees KeyIdPartlyTyped, focuses the field and Fails with the same text. When the user clicks OK in the same event-loop turn as the focus leaving, OK reports first and the posted lambda reports again. The form stays visible and the ID stays partly typed, so the lambda's guards still pass and it fires.

The root problem is that a fire-and-forget singleShot cannot be cancelled. The flag only stops the lambda from being queued twice; nothing can withdraw it. I could add a second "OK already reported" flag for the lambda to check, but that is a second piece of state that has to be reset correctly. A single-shot QTimer member with interval 0 behaves the same as the singleShot call and can be stopped. RefuseKeyId starts it only if it is not already active, which replaces the boolean. The lambda body moves into a slot, KeyIdRefused, with the same visibility and partly-typed guards. CheckFields stops the timer just before it reports, so only OK's message is shown when both apply. This also covers the normal case where no refusal is pending, because stopping an idle timer does nothing.

Since the message appears in two places, I am pulling the English default text into one constant, KeyIdFormatDefault, so the two strings cannot drift apart. The header needs <QTimer> included, the flag swapped for the QTimer member, and a declaration for the new slot. The timer is set up in the constructor: single-shot, zero interval, timeout connected to KeyIdRefused. Because the timer is a member, it is stopped when the form is destroyed, so no queued callback can outlive the form.

The test should reproduce the quick click. It types "ab12" into KeyIdEdit, moves focus to OkButton with a mouse reason, and calls OkButtonClick directly. It then processes events so that any pending refusal would fire. It should assert that Shell.Errors has exactly one entry and that focusWidget is the Key ID field.